The document editor decides where its line pop-ups go by guessing. The item picker always lands on the first grid column. The unit picker goes wherever a DW_NAME column turns up. The price picker goes on whichever column matches the price field name. A document whose first column is not the item, such as an order-based one, gets the picker only by luck, and any reordering breaks it silently. Each document's column list should say which column carries which picker, and the editor should honour that. The editor should also read the descriptor's settings in their new grouping into list, editor and picker parts.

Today the constructor of DocumentEditor binds pickers by position and by name. When the document has item lines and is not view-only, the item picker goes on DBGridEh->column(0) without any check. A loop then walks every grid column. It hangs the unit picker, or the read-only unit setup, on any column that isColumn calls "DW_NAME". It hangs the price picker on any column whose FieldName matches d.priceField, ignoring case. The loop runs only while pickers is true, so the price picker already depends on item lines and an editable document. The DBGridEhKeyPress hook still depends only on the price picker setting. CashEditor repeats the DW_NAME scan to lock the unit column when DoubleQuantity is set.

The root problem is that the column descriptions know which column is the item, unit or price column, but that knowledge is never written down. The editor has to infer it. The delivery document puts the order's NOID first, and that is where the order-line picker belongs. That only works because column 0 happens to be NOID. I would rather have each ColumnDescription carry a picker role. orderItemColumns can then mark NOID as the item picker column and clear the role on the item column it copies in, so only one column holds it. A single lookup, pickerColumn(role), serves the base editor and CashEditor alike. It finds the first described column with that role and takes the grid column at the same index. It returns that column only if isColumn confirms the grid column is really that field. If setColumns ever puts the grid out of step with the description, no picker is bound, which beats binding one to the wrong column. I considered keeping the name scan and adding roles only for the item column. That would leave two mechanisms, and the price field name would still be a separate switch.

The descriptor is also being regrouped into list, editor and pickers parts. So every flat read in this file moves to the new place. That covers viewHeads, viewOnly and caption under list. It covers the editor caption, background, editLocks, overQuery, linesFixHead, numberCaption, the delivery-date check and userNameFromLabel under editor. Price and priceModule move under pickers, along with the item-picker user-params flag. The window title keeps its rule: the editor's caption if set, else the list caption. numberCaption becomes a UTF-8 string, so Edit1Exit has to convert it. pricePickerOn switches on the relocated setting.

Edge cases need care. pickerColumn reads Document.columns, not the constructor's d. I need to confirm that Document is assigned before the constructor reaches the picker setup, or the lookup will see an empty list. Each branch now uses a null-or-column conditional. A document without a unit column therefore skips the unit block, as it does today. The price branch keeps its dependence on pickers and on the price setting not being Never. Setting ShowEditButton on the price column stays inside that branch. I also have to make sure every other document's column builders set the roles. Otherwise those editors quietly lose their pickers.

CashEditor's unit lock must move to the same lookup, and other callers of the removed fields need a look as well. Those include the list, the filter and the document factories that set warehouse.headQuery or userWarehouseTable.

Tests should pin down several cases. In the delivery editor the item picker sits on NOID, the unit picker on DW_NAME and the price picker on SJ. A view-only document binds none of them. If a column at the described index does not match its field, that column gets no picker. With DoubleQuantity on, the cash editor's unit column is read-only with no popup. The window title rule and the delivery-date refusal should behave as before.